A compressed log can keep the run busy for a long time while giving out no log bytes at all, for example when it is nothing but empty gzip members one after another. During that time the run's waiting callback is never called, so it cannot end or check on the run. The callback should also get its turn before each further block of compressed bytes.

Today `whileWaiting_` probably only runs from `WaitForData`, and `RawBytes::Read` only calls that when `waits_` is set, so a regular compressed file never reaches the callback. `GzipReader::Read` refills through `RawBytes::Read` and inflates in a loop. When each member ends, it checks the next byte for another member, resets, and goes on. With a long run of empty members, many compressed blocks go by inside one `Read` and nothing comes out, and the run gets no chance to stop. I could hook this into the `GzipReader` loop instead, but the reader knows nothing of the callback. Every compressed block already passes through `RawBytes::Read`, so I call `file_.whileWaiting_()` at its start whenever `gzip_` and a callback are set.

The first peek in `ReadFirst` happens before `gzip_` exists, so that read skips the call. That is fine, because no decompression has started yet. The callback may throw, and the error then passes up through `GzipReader::Read` to the caller. The class comment needs a line saying the callback is also called before every further compressed block. A test should feed a file made of many empty gzip members, with a callback that counts its calls or throws. It should check that the callback runs and can end the run.